The app-wide image cache and the upload queue have no owner or single shared instance today. Each one should be created at startup and reached through a single global instance. Large pictures should be downloaded through the existing service controller. QML also needs to use the cacheable image loader, the cache mode type and the uploader queue model from TAVIROLib 1.0.

GlobalServices currently owns the notifications, popular and timeline models plus the TAVIROServiceController. It holds them as unique_ptr members in declaration order and publishes each one through setInstance in the constructor. The image cache manager and the uploader queue model have no such owner, so they need the same treatment. I put m_imageCacheManager first and m_uploaderQueueModel just before the controller. The header comment says members are constructed in that order and destroyed in reverse, so the cache manager is destroyed last. After all the setInstance calls, I call setLargePictureService on the cache manager with the controller pointer. That is why the controller must already exist, and building members first guarantees it. I rely on the manager not using that pointer after the controller is gone, though the controller is destroyed first. I should still check that the manager never calls the service during its own destruction.

The header needs forward declarations for the two new classes, and registerQmlTypes has to register ImageCacheMode, CacheableImageLoader and UploaderQueueModel. The startup test's registeredTypesCreate_data should list those three types, so the test checks that each one can be created from QML.